The request reader trusts CONTENT_LENGTH completely. Any announced length is accepted and a buffer of that size is reserved. The read waits indefinitely if the writer keeps standard input open without sending. The body is also held twice, once in the buffer and once in the returned text. Oversized bodies should be refused before any of them is read, with a sensible default limit that the configuration can change. A slow body should fail after a fixed time instead of holding the process. Form parsing should still refuse a malformed escape anywhere in the input, however many pairs it contains.

Today ReadPostBody rejects only a negative CONTENT_LENGTH. For anything else it allocates a char array of that length and calls ReadUpTo until the bytes arrive or the input ends. It then copies what arrived into a std::string. The comment argues that an untouched allocation costs nothing, but the copy briefly holds the body twice. Nothing caps the size. ReadUpTo has no notion of time, so a client that announces a length and then sends nothing keeps the process blocked for as long as it likes.

I want to check the announced length against a limit before reading a single byte. I'll take the limit from MaxRequestBody in the Converter section of Varnow.ini and fall back to 1 << 20 bytes when it is absent. That default is far more than a form naming an image needs. I'd rather refuse early with an invalid-argument error that names both numbers than read and then discard. TextToInt32 should raise the type mismatch for a value that isn't a number, and I add an explicit invalid-argument error for a negative one. A configured value of zero is legal and refuses every non-empty body. ReadIniValue now raises when the file exists but cannot be read, rather than quietly dropping the setting, so that error will surface here too. A body of exactly the limit must still be accepted, because the comparison is strictly greater-than. Instead of a separate buffer, I size the returned string up front, read into body.data(), and resize it to the count that arrived. A shorter body is still taken as it is.

For time, ReadUpTo gains a time_limit parameter. It polls with whatever is left until a deadline and raises ETIMEDOUT once that runs out. I pass 30 seconds for the whole body, not per read, so a trickle of bytes cannot stretch the wait either. Since the signature changes, every other caller of ReadUpTo has to be updated, and I still need to find them. A per-read timeout would be simpler, but it would let a slow writer hold the process indefinitely.

ParseNameValuePairs currently does a plain resize of the pair table by the number of "=" signs. That grows the table without bound and assigns Name and Value directly. I'm moving it to the table's own Grow and Fill, and the fuzzer now calls Reset instead of assigning a single empty pair. The comment I'm adding says the table has a limited number of slots it actually holds. Pairs beyond those are probably dropped by Fill, but they still have to be decoded, so that a malformed escape late in the input refuses the whole input just as an early one does. The fuzzer still expects size() to equal one plus the count of "=" signs, so the loop bound keeps covering every pair.

Decode order matters. I decode the name and fill the slot with it and an empty value first, then decode the value and fill again. If the value's escape is malformed, the exception leaves the name in place, which matches the old direct assignment where Name was written before Value failed.

Tests should pin several cases: a body one byte over the limit is refused without anything being read, and one exactly at the limit is read whole. The configured limit must override the default, and negative or non-numeric values must raise their respective errors. At the ReadUpTo level, a pipe held open and silent must raise ETIMEDOUT with a short limit, and a closed descriptor must fail immediately rather than wait. For parsing, a malformed escape in a pair past the table's capacity must still throw, and a failing value must leave its name filled in.